When a fast run starts, it first reads the dates of every listed photo up front. That phase cannot be stopped, so a large list, or an ExifTool that is slow to start, keeps the user waiting with no way out. The progress bar is also misleading. It does not move while the in-process JPEG reads happen, and then the ExifTool share alone fills it from empty to full. Stopping should work during the up-front read too. A stopped read must leave no half-known dates behind, and the bar should show progress across all the photos being read.

Today `FastDates` is built from the run's files, the paths, the reader setup and the progress bar. It calls `ReadInParallel` on the origins. That helper runs `ReadJpegDate` serially when there are fewer than 64 paths or only one worker. Otherwise it spreads the reads over up to 8 threads that pull indices from a shared atomic counter. Neither path touches the bar or checks for a stop. Only after that do the hard photos go to ExifTool: first through `ReadWithSessions`, then one by one for whatever the sessions did not list. Both of those loops compute the percent against `hard.size()` alone, and neither can be interrupted.

I want the run's stop flag to reach this phase. I'll give the constructor a `const std::atomic<bool> *` and keep it as `m_stop`. I'll also add a small `Stopped()` check so the loops read the same way. The pointer may be null, so every check has to be written as "stop set and true". I'll pass it into `ReadInParallel` and test it in the loop condition of the shared worker lambda, the session loop in `ReadWithSessions`, and the per-photo fallback loop. Callers of the constructor will need updating to pass the flag, and they can pass null where a run cannot be stopped.

For progress in the quick read, only one thread may touch the bar and pump events, because the bar is a widget and `Platform::DoEvents` belongs to the UI thread. So the lambda takes a flag saying whether it shows progress. The spawned threads run it with false, and the calling thread runs it with true. The serial case now goes through the same lambda with true, so short lists also move the bar. This also matters for stopping: the click that sets the flag is probably only processed inside that `DoEvents`, after which the workers see it on their next index. The calling thread reports `i * 100 / paths.size()` for the indices it takes itself. Because the counter hands out indices in order, that is a fair measure of overall progress. Each slot is still written by at most one thread, so the output list needs no locking.

For the ExifTool part, I'll scale the percent against the whole origin list. The photos that did not need ExifTool are counted as already done, so the figure becomes (origins − hard + finished) over origins, both in the session loop and in the fallback loop. The quick read and the ExifTool read then measure the same whole rather than the hard share alone.

After a stop, the slots left unread hold empty dates. Treating an empty date as "no date" would be wrong. So when `Stopped()` is true I skip filling `m_dates` entirely; a photo asked about later is then read at its own turn. That fits the loop, which lists the remaining photos as not processed once a stop arrives between photos. The final `bar.SetValue(100)` still runs. Edge cases to keep in mind: a stop that arrives after all reads are done but before `m_dates` is filled also drops everything, which costs a reread but never a wrong date. An empty hard list still skips ExifTool entirely.

A test should drive this through the window. It should use an ExifTool whose `-stay_open` session takes seconds to start and an XMP-only photo that needs that session. The test stops mid-run, answers the stop question, and checks that nothing was renamed from a partial read. The remaining photos should appear under "were not processed because the run was stopped." with a matching counts line. The existing per-file test should pin the engine to `PerFile`, since the caption-per-photo behaviour belongs to that path.